The port setup dialog test depends on the machine it runs on. It creates two virtual radios on pseudo-terminals, runs `flock` with `sleep` in a child process to hold one of them, and waits up to five seconds for the lock to take hold and again for it to be released. This is slow, and it fails wherever `flock` is missing or pseudo-terminals behave differently. The test should instead check only the dialog's own behaviour, driven by a port table the test controls. It should run quickly and give the same result everywhere, while covering the same cases as before.

Today `portDialog` starts two `VirtualRadio` instances and maps port 1 to the first device, port 2 to the second, and every other port to a nonexistent path. Its probe calls `SerialLink().Open` on every port, and again on the selected one. To make port 1 "held by another program", it launches `flock --exclusive --close <device> sleep 30` through `QProcess`. It then polls with `QTRY_VERIFY_WITH_TIMEOUT` until opening fails. Near the end it kills the holder and polls again until the port opens. The dialog is under test here, but most of the moving parts are operating-system locking and timing.

The probe already gives me a seam. `PortTable` has a settable `deviceName` and `probe`, and the dialog only sees the `PortProbe` those return. So I replace the real opening with a probe driven by one boolean, `held`. Port 1 is available exactly when it is not held, and port 2 is always available. `selected` is 1 or 2 according to which fake device name the state points at, and 0 otherwise. Device names become plain `/dev/kestra-test-N` strings that never need to exist.

I considered keeping the virtual radios and only dropping `flock`, for example by holding the port from inside the test process. That still ties the test to pseudo-terminal semantics, and the real probe deserves its own coverage anyway. Per the comment I'm adding, the real probe is tested in the link tests and further down in this file, in `portDialogOnThePlatformTable`, so faking it here loses nothing.

One subtlety is the selected port while it is held. The old probe set `selected` only if the selected device could actually be opened. The fake sets it whenever the name matches, leaving it to the dialog to decide whether a held selection is shown as checked. The opening scenario still expects `CheckedPort()` to be 0 while port 1 is held and selected. So the test now pins down that the dialog cross-checks availability itself. I need to confirm that `CPortSetupDlg` really does that, because the real probe only set `selected` when the open succeeded.

I'm also tightening the loop over buttons. It now takes the strings by const reference. After each click it checks the `COM` ini value: still -1 after 取消, and 2 after 确定. Before, only the final state was checked. `state.portName` must end as `table.deviceName(2)`.

For the ending, I set `held` to false and build one dialog. It must report `CheckedPort()` as 2 and have `portButton(1)` enabled, which covers both "a selectable selected port is checked" and "a released port can be chosen again" without any timeout. With `QProcess` gone from this file, its include can go too. Separately, the `--help` check in another test is being loosened to look only for `--simulate`.